When the final status is computed with no side to move (colour 2), the marking of capturable chains gives a wrong answer. The colour passed through is neither Black nor White. Dead stones should be judged as lost only when they fall with their owner to move. This matters because cleanup play relies on that dead-stone marking.

Today marquechainesprenables goes over every stone chain that has a liberty count and is not yet marked or past the limit. It marks a chain when it has one liberty and belongs to couleur, or when testprise says it can be taken with couleur as the side that has just moved. For the final status, couleur is 2, meaning no side to move. So the one-liberty check never matches any stone, and testprise gets a colour that is neither player. Chains in atari therefore go unmarked, and the capture reading probably goes wrong as well.

The fix is to choose the colour per chain. When couleur is NOIR or below, I keep it. Otherwise I use 1 - p[i], the opponent of the chain's owner, so the owner is the one to move. A chain is then called lost only if it falls even when its owner plays first. I use the same value both for the atari check and for testprise.

Tests should check that chains with two eyes are left alone, that chains which really are capturable get called dead, and that the result is the same when the colours are swapped.